A synchronisation keeps asking two things of a folder: which message has a given IMAP UID, and how many messages count and how many are unread. Today the only way to answer is to list every child and read each record, which is slow on large folders. The store file should answer both from what it already keeps per object. The answers must stay exactly what a full read would give, whichever of two caches sharing the file last changed a message. Files written earlier, which hold no such information, must still give correct answers.

Today the catalogue is a stream of 24-byte entries: the id in the first eight bytes, the parent in the next eight, the type in two, and a live byte at offset 18. AddToCatalogue writes the encoded entry and then the pair {1, 0} at offset 18. Only Load's liveness test reads the bytes after the live byte. Children lists the ids under a parent from the in-memory index, so answering "message for UID n" or "counted/unread" means calling ReadProps on every child.

My plan is to keep a small summary of each record in those spare bytes: a bits byte at 19 and a 32-bit key at 20. For a message the key is the UID, and the bits record whether it counts and whether it is unread. I considered two alternatives. An in-memory index would have to be rebuilt on every open, and the second cache sharing the file would never see it. A separate index stream would need its own consistency rules. Putting the summary in the catalogue means it is already brought up to date by SyncCatalogue whenever the stream changes, so the other cache sees every write. CreateObject summarises the initial props. WriteProps compares the new summary with the stored one and rewrites the entry only when they differ. I expect MergeProps and RemoveProps to go through WriteProps, but I still need to check that.

The write order matters because an interrupted write must never leave a wrong summary. Bits of zero mean "not known, read the record", so I clear the bits before the record changes. Then I write the key, and only after that the bits that make the entry count. Zero bits are also exactly what older files hold, so they need no migration. On the first lookup I read the unknown entries of that parent and type from their records and store their summaries. After that, asking again writes nothing. Load already treats an entry as live if byte 18 or byte 19 is non-zero, and the new encoding keeps that rule.

There are several edge cases. A message without a UID, after RemoveProps, must drop out of the key lookup. A message flagged deleted, or in a state that HiddenByMarks hides, still has its UID but must not count. Several messages can share a UID, and the lookup must return the one a full read would pick. A deleted message is removed from both the counts and the key map. Counts must ignore other types under the same folder.

The first test is a seeded random run of 200 steps over both caches. Each step creates, deletes, strips a UID, or merges flags, state and UID. After each step it reads every record through a_ and asks the cache that did not make the step's change for the counts and for every UID from 1 to 40. A full read picks the last child in listing order when UIDs collide, so the test checks that against the lookup.

The second test builds four messages with flags SEEN, none, DELETED and none. It then finds the catalogue through the store header's reference at byte 64 and resets bytes 18–23 of each entry to {1,0,0,0,0,0}, then reopens the file. It expects 3 counted and 2 unread. It expects UID 102 to still resolve to the deleted message, 104 to give S_FALSE, and Writes() to stay the same on the second round of questions. Both tests end with ExpectCleanFile. The test needs the IMAP tag and flag headers, the header that probably provides the message states and HiddenByMarks, and the store fixture that probably provides LongValue.